On the payroll run page, each payslip row shows the employee's hours exactly as the service sends them, such as "120.00". Dutch readers expect a decimal comma ("120,00"). The hours should follow the chosen language, and any value that is not a plain number should still show unchanged.

Today PayrollRunPage::render builds each payslip button's text from its "hours" property and passes the raw string straight to l10n::ltr. Whatever the service wrote, with its decimal point, ends up on screen in every language. I don't want to parse the value to a double and format it with a locale. That could change the digits the service chose, for example by dropping "120.00" to "120". It would also treat odd values badly. So I add a small helper, payroll::hoursShown, that only swaps the point for a comma when the language code is "nl".

The helper works on the string only when it matches one to six digits, optionally followed by a point and one or two digits. Anything else, such as an empty string, a negative value or text, is returned untouched. The result still goes through l10n::ltr, as before. A test should pin down the Dutch case ("120.00" becomes "120,00", "48.5" becomes "48,5"), the English case (unchanged), and a value that does not match the pattern, which stays as it came.